Expanding style sheets with DPI_SCALE is slow. A sheet can hold thousands of these references, and nearly all of them take a small whole number. Every one still goes through a general text-to-number conversion and then a general number-to-text conversion. I want DPI_SCALE expansion to be cheaper in this common case. Its output must stay exactly the same as today for every argument and every interface scale, because hosts depend on the text they receive.

Today the DPI_SCALE macro reads the scale factor from UT_Screen::getMainScreen(). It converts the argument with toDouble, so text that is not a number reads as 0. It then writes the product with QString::number(..., 'g', 6). Both conversions are general and cost the same whatever the input, which adds up across thousands of references. My plan is a fast path. It accepts only an optional minus sign followed by at most six ASCII digits. It writes the result directly, but only when the product is an exact multiple of a quarter and below 1000 in magnitude. Everything else falls through to the current code.

Quarters are exact in binary, and the common scales such as 1.25, 1.5 and 1.75 give quarter fractions. Below 1000, such a value fits well within six significant digits, so 'g' formatting can only print it as a plain integer plus "", ".25", ".5" or ".75", and I can reproduce that text exactly. Other scales, such as 1.1 stored as a float, rarely give an exact quarter, so they fall back to the current path. The edge cases are strict. "-0" must go the general way to keep the sign it prints there. Leading or trailing spaces, "+", exponents, decimals, "--1", a lone "-" and empty text must all be rejected so their current behaviour stays the same.

The test should pin down that the output is identical, not just plausible. It should cover eleven scales from 0.8 to 7.5 and every integer from -1200 to 1200, which reaches past the 1000 boundary, plus the odd inputs above. Each result is compared with QString::number(argument.toDouble() * factor, 'g', 6). The factor is the scale rounded through float, which is probably how scaleFactor stores it. The test gets the macro through findMacro and calls expand directly.